The main window currently reaches the other program windows through a set of global hooks. That keeps it tied to whichever windows the hooks register, and tests have no clean way to choose which windows it opens. The main window should be given the windows it may open when it is loaded. The questionnaire test that launches from the main window has to keep working once that happens.

At the moment the questionnaire test's launchFromMainWindow calls MainWindow::load() with no arguments. It then queues a scripted answer ("1") and drives the launch. Since load is about to require the set of window openers, the test has to pass one. The obvious choice is ProgramWindows::openers(), the real set, which the other tests also pass. That means including app/ProgramWindows.h. ScriptedDialogs.h also needs an explicit include, probably because the dialog scripting the test relies on, m_dialogs->inputAnswers, no longer comes in transitively through the dialogs header.

I could hand the test a stub openers set. That would skip the real questionnaire launch, which is exactly what this test exists to check, so the real set is the right one. The behaviour the test pins down should stay the same: the main window loads, takes the scripted code, and opens the questionnaire. The other tests that call MainWindow::load, or that used the WindowHooks functions, need the same treatment.